Stopping a class set does not take effect quickly enough. Today the stop seems to be honoured only between pages. Making a single page of real worksheets can take a noticeable time, so after a user presses stop the set may keep running, and it may keep drawing random sheets before it gives up.

What is wanted: wherever the stop comes, the set ends right there and is not returned. After the stop there should be no further progress calls, no further sheet generation and no further random draws. A stop should end even a real set within well under a second. It matters because a stop that lags feels broken.

The class-set builder reports to a ClassSetProgress through carryOn(int, int) and stillWanted(). The existing test helper stops the set at a given point through a counter called at_, and that looks page-oriented. I infer that the builder probably consults progress once per finished page. Inside a page, the window generates sheets one after another, and for something like TFormVelnorAltAltaTamSayfa that can be slow. A stop that arrives mid-page therefore waits for the whole page, and it lets more random draws and generations happen that nobody wants. That needs confirming in the builder code, but it is the behaviour the tests below are meant to rule out.

My fix is to check stillWanted() while a page is being made, not only after it. The check should happen before each unit of work that generates or draws, and the builder should return an empty optional as soon as the answer is no. It must not check again afterwards. I prefer this cooperative polling to putting the build on a worker thread and abandoning it, or to a timeout. Abandoning a thread would leave RandomSource and the window in an unknown state. Polling keeps the stop point exact, and it keeps the rule simple: whatever look said stop is the last look.

There are edge cases. A stop at the very first look must produce nothing. A stop at the final look, after the last page is done, must still cancel the set rather than return it. A stop that is never requested must still let the set finish. The number of looks per page must be at least two, one inside the page and one after it, so that the within-page path is actually used. The gaps between looks must stay short even for the slowest real sheet type. If some single generation step can run longer than a second, it needs an internal look too.

Beyond the builder, the code that fills a page, and possibly the window's own generation routine, probably has to receive the progress object or a callback so that it can look. Every caller of makeClassSet keeps the same signature, since the test still passes the progress as before.

For the tests I use a StopAtLook helper. It says stop on its n-th look, counts every look, records how many sheets had been made when it stopped, and times both the gaps between looks and the time since the stop. With SampleWindow, a full run with no stop first establishes that there are at least 2 × pages looks. Then a stop at every possible look must return nothing, the look count must equal the stop point, and the generations must equal the count recorded at the stop. With real sheets, I use eight pupils and stops at several looks. I seed RandomSource per run and check that its state at the stop is unchanged at the end, that the set finishes within a second of the stop, and that no gap between looks reaches a second.